The compress test suite has a case that points TMPDIR at a path beneath a regular file and then checks that compressing fails, writes no output and leaves the current folder untouched. It changes the process environment and watches the process's working folder, so its result depends on how the runner is set up. We want this case gone so the suite is leaner, in step with similar pruning in other test files.

Right now `workingFolderThatCannotBeMade` builds a one-page PDF, writes a plain file called "a-file", sets TMPDIR to "a-file/tmp" with `qputenv`, and expects `PDFEngine::compress` to throw `PDFEngine::Failure`. It then checks that no output exists and that the current folder's entry list matches a snapshot taken beforehand. The test itself never restores TMPDIR, so I still need to check whether `init` or a cleanup step resets it. If nothing does, later cases may run with a broken temporary path. The folder comparison also takes in anything else that writes to the working folder during the run, and how Qt treats a TMPDIR that names a non-folder may vary by platform.

I could keep the case and make it restore its environment, but the task is to trim the suite, so I am deleting it. The slot declaration under `private slots` has to go along with the definition. If only one of them goes, the build or moc fails. Nothing in the engine changes, so `notSmallerWritesNothing` and `bombsAreSkipped` stay as they are. Afterwards I will check whether helpers this case used, such as `Fixtures::writeBytes` or `path`, are still called elsewhere, probably so, and that the remaining compress cases still pass.